Today a search's best, CONV and FMEAN histories gain one entry per iteration over all runs, with no upper bound, so long searches with a large MAXITER use more and more memory, and so does everything that stores the histories. The histories should have a fixed size limit while still describing the whole search.

Result holds best_history, conv_history and fmean_history, documented as one entry per iteration over all runs, one run after another. Nothing bounds them, so their size follows MAXITER rather than the size of the problem. That conflicts with keeping what a search allocates in proportion to its tables. I want a hard cap of 2 kFullHistory entries, with kFullHistory set to 50000. A ring buffer would lose the start of the search. Thinning the whole history evenly would lose the early iterations, where most change happens. So I keep the first kFullHistory iterations exactly. After that I keep every s-th iteration, where s is the smallest power of two with (N − kFullHistory) / s ≤ kFullHistory.

Powers of two let me thin in place. When s doubles, I drop every other tail entry, and the entries left stay aligned to iteration kFullHistory + (j + 1)s. The header comment has to state this mapping exactly, because callers use it to recover iteration numbers. The boundary cases are exact: at N ≤ 2 kFullHistory entry k is still iteration k + 1. The thinning code and the checkpoint reader probably need to follow this same rule, and that still needs a look. Tests should check the mapping at N equal to 2 kFullHistory, one iteration past it, and across each doubling of s. They should also check that the three histories stay the same length.